Two things go wrong when typing on the scrolled pages of the window. In the upper-case line edits, typing a letter that upper-cases to two letters (ß becomes SS) leaves the cursor one place behind what was just typed, so the next key lands in the wrong spot. On a scrolled page, when a row above the one being edited grows, the row with the focus is pushed down and can slide out of sight. A group of rows, such as the dates, is also treated as one tall row when deciding what the curtains cover. Typing should stay in view, and the cursor should stay after what was typed.

The upper-case line edit reacts to textEdited. It upper-cases the text, calls setText, and puts the cursor back at the old cursorPosition(). That works while upper-casing keeps the length. It fails for a letter like ß, which becomes SS. The cursor index is counted in the old text, so after the longer text is set it sits one short of where the typing ended. The fix is to count the position in upper-cased terms: upper-case the part of the old text left of the cursor and use its size. That is exactly how far into the new text the typed part reaches. A plain index shift would not work, because the growth can happen anywhere before the cursor.

RowScrollArea already defers work to the next event-loop pass through a singleShot guarded by pending_, and ShowWholeRows then covers rows cut by the edges with the curtains. Nothing, though, follows the focus when the layout changes. If a row above grows, everything below shifts down and the edit being typed into can drop below the viewport.

I don't want to scroll to the focus on every layout pass. The operator may have scrolled the page on purpose, and pulling it back to the focus would fight them. So I remember which row held the focus and where its top sat in the content widget. On the deferred pass I compare. Only if it is the same row and its top moved do I bring it back, first the whole row with ensureWidgetVisible and then the focus widget itself with a small margin. Scrolling alone doesn't move a row's position inside the content widget, so a scroll never triggers this.

That record has to be refreshed whenever the focus moves. Otherwise tabbing into a row and then growing something above would compare against a stale row. So I connect to QApplication::focusChanged and recompute the focus row and its top. The row is held in a QPointer, so a deleted row just compares as null. If the focus is outside the content widget, or in a widget not under any row, the lookup returns null and nothing happens.

Rows are currently the direct children of the content widget. The dates are a group of rows stacked inside one child, which ShowWholeRows treats as one tall block. It skips that block when it is taller than the viewport, so the dates inside it never get whole-row treatment. I want one shared way to list rows: a child whose kRowGroup property (declared in the header as "rowGroup") is true contributes its visible direct children, and any other visible child counts as itself. Both ShowWholeRows and the focus lookup use it. The page that builds the dates needs to set that property. The existing layout test that checks every row is shown whole or not at all needs the same expansion so it agrees with the widget.

Tests should pin three things. Typing ß into an upper-case edit leaves the cursor after the SS. Growing a row above the focused one brings the focused edit back into the viewport, while a page the operator scrolled by hand stays put. At the design size, each date row counts on its own for whole-row visibility.